When a full rock build is running and the user changes a setting, the change has to wait until the whole build finishes, including the texture or height-map bake. A newer change should interrupt a full build so the change goes through at once and the workbench stays responsive.

Right now the progress callback in BakeQuorvaneMaterial only forwards the fraction to FractionProgress and always returns true. That means a bake, probably the longest part of a full build, can never stop early. Elsewhere in the build path I am adding a break check for the current build. ParallelFor skips ranges it has not started yet, and RunModelingCommand refuses to start new commands. The bake has to follow the same check, or breaking off still waits for it to end. The bake already has a progress callback that returns a bool, so I use it instead of adding a new abort path.

The callback probably runs on worker threads, outside the thread that set up the break check. So I capture CurrentBreakCheck() once when the lambda is created and pass that to BreakRequested each time. I don't look it up again on every call. When no check is installed, the bake should keep running to the end, which I expect BreakRequested to handle for a null check, but I need to confirm that. How the bake reports a stop through its error string still needs a look. Tests should cover a full build that is broken off by a newer change and then rebuilt to the complete, textured rock.